The exchange tests each carry their own copies of small helpers: wrappers around running a batch command, file readers, paths to test data and try/catch blocks for refusals. The output-guard test is one of them. It keeps a private wrapper that hands back status and error text, and it repeats nearly the same three checks for export, list and labels. That makes the tests long and uneven: labels never checks that the refusal names its reason. I want these tests to share one common test support, so that every command's refusal is checked the same way.

Today the output-guard test defines a local `run` helper in its anonymous namespace. It calls `test::runCommand`, copies `r.err` into an out-parameter and returns `r.status`. For every target, the test calls `run` three times by hand, for export, list and labels, and clears `err` between calls. The assertions have drifted apart. Export checks the prefix "Impossibile scrivere" plus `t.reason`. List checks the longer prefix "Impossibile scrivere su «" plus the reason. Labels checks only the longer prefix and never the reason. That last gap is how repetition hides a missing check.

The other exchange tests have the same problem. Each includes `support/CommandRun.h` or `support/TestEnvironment.h` on its own and rebuilds small helpers such as `readAll`, `utf16` or a data path under tests/exchange/data. I am moving these tests onto a shared exchange test header. It provides `test::runCommand`, `test::fileBytes`, `test::exchangeData`, `test::utf16`, `test::refusalOf` and `test::has`, probably by pulling in the support headers, and the fixture this file used to get from `ArchiveFixture.h` presumably comes through it as well. That still needs a check when I build. Once it is in place, this file no longer needs `ArchiveFixture.h`, `support/CommandRun.h` or the local `run`/`Command` pair.

For the refusal checks, I loop over the three argument lists. I take `args[0]` as the command and `args.mid(1)` as its arguments, and use the returned `CommandRun` directly. I prefer this to keeping `run` and just adding a reason check for labels, because the loop makes the three commands identical by construction. A fourth command would be one more list entry. The trade-off is that the shared prefix check becomes the shorter "Impossibile scrivere". It no longer requires "su «" for list and labels. I accept that, because the reason check now covers all three, and that is the part that says why the write was refused. I stream `args[0]` on the status assertion so a failure shows which command it was, and I keep `SCOPED_TRACE` for the path. I assume `test::has` prints the haystack on failure, but I should confirm it does, since the old code streamed `err` explicitly.

The success cases at the end become three direct `runCommand(...).status` comparisons. These drop the streamed error text. If one ever fails I lose the message, so I may want to keep printing `.err` there if the shared header offers nothing better. The direct calls to `ReminderFile::write`, `PdfPrinter` and `ExportWriter`, and the behaviour after `open.close()`, stay as they are.

The test should still pin down several things for every target path: all three commands exit with status 1, the error starts with "Impossibile scrivere" and names the reason, and the file's bytes are unchanged. It should also pin down that a plain new or closed file is still written with status 0. The main added coverage is that labels must now report the reason as well. If it does not, the refactored test will expose it, and that needs fixing in the labels output path rather than loosening the test.